The test helper that launches tool programs always runs them in the test's own folder, with the test's standard input and console. That leaves untested how the tools read piped input, resolve relative paths, or react when a user presses Ctrl-C. Tests need to control all three.

Today RunProgram takes an executable, its arguments and a timeout. It passes the test's own standard input through, captures output and errors in temp files, and starts the child with no creation flags and no current directory. The sender tool now reads value files and has an interrupted exit code, so tests need to feed it input, set its folder, and send it Ctrl-C. I am adding a RunOptions struct with a folder, an optional input text, and a whileRunning callback. It defaults to empty, so existing callers do not change. The callback gets the process id.

A Ctrl-C event reaches every process on a console. So when a callback is given, the child has to run with its own console. SendCtrlC then frees ours, attaches to the child's, raises CTRL_C_EVENT and frees it again. The test ignores Ctrl-C from then on, because the event may reach it after it has left. Input goes through a temp file whose pointer is rewound to the start. Tests should check that input is read, that relative paths resolve against the folder, and that Ctrl-C gives the interrupted exit code.